On the first launch, the freeze frame screen explains itself with a modal alert. The user has to tap "Ok" before anything else happens, and the explanation appears only once. We want a non-blocking hint on the screen instead: it shows while the data loads, goes away by itself after a while, and comes back on every visit during the first launch.

Separately, when the ECU's freeze-frame code reply is too short to hold a code, the screen should say "N/A" for the code and still read and show the frame's values, such as engine speed.

Today the freeze frame test expects a modal alert from `ui::AlertController::visible()` on first show. Its message is `fnd::L("freeze msg")`. The test taps "Ok" and advances 0.5 before the PID 02 requests begin. After leaving the screen and returning, it asserts that no alert appears ("explained once"). A modal that blocks the user on a diagnostics screen is heavy for a passing hint. It also hides the spinner and the values while they load.

I'll replace it with a toast attached to the screen's own view, queried through `ui::visibleToast(*screen->view())`. I wrap that query in a lambda so each check re-reads the current state. The controller gets a period for how long the explanation stays up. In the test I advance through `loadingPeriod` and then that explanation period, and expect the toast to be gone. No alert should appear at any point, so `AlertController::visible()` stays false. I also want the hint to reappear on every visit during the first launch, not just once. Whatever marks the first launch in version tracking probably still decides whether the toast shows, but that needs a look.

The second case is a short 0202 reply. The simulator's OddBytes fault on "0202" produces a reply like "42 02 00 00", which carries no code. The parser must not treat that as a failure that aborts reading the frame. It should set the DTC label to "N/A" and go on to read the frame values. I'll check how the reply length is handled in the code parser.

The new test pins this down. It stores P0071 and sets rpm to 1726.5, then waits for exactly one 021100 request and a drain. It expects `dtcLabel()` to read "N/A" and `dataArr()[8]` to read "1726 rpm", which also fixes how rpm is truncated. The existing test keeps its request and spinner checks. It adds the toast's auto-dismissal and the toast's return when the user visits the screen again.